Two failure modes of the libusb-backed USB pipe go unhandled. First, when a device stalls an OUT endpoint partway through a bulk write, the bytes that already went out are not reported as written. A caller that retries then sends them twice. Second, if a cancelled transfer is never given back by the device or driver, a read can hang with no bound. Its memory could also be freed while libusb may still write into it. Writes should report partial progress, and a stuck cancel should give the caller an error in bounded time without freeing live memory. After that the pipe should keep working.

Right now `LibusbPipe::Transfer` takes a raw caller buffer and allocates a `libusb_transfer` on the spot. It waits on a local `Event` that `OnTransferDone` sets through `user_data`. The waiter frees the transfer once that event is set. `Write` passes the caller's own buffer, casting away const, and `Read` passes a stack-local `packet` vector. This only works if the waiter always outlives the callback. If a cancel is never answered, the waiter must either block forever or return and leave libusb holding a pointer to a freed `Event`, a freed transfer, and a freed caller or stack buffer.

The fix is about ownership. Each transfer's memory goes into a block shared between the waiter and the callback: the transfer, the bytes in flight, and the done event. `user_data` carries a heap-allocated `shared_ptr`, and the callback moves it out and deletes it. If the waiter has already given up, the callback drops the last reference, and the transfer is freed there, which libusb allows inside the callback. `Write` therefore copies the caller's bytes into the block, and `Read` receives what came through an out-vector. I considered keeping the caller's buffer and leaking on give-up, but the caller's buffer cannot outlive the call, so the copy is needed. Waits get a bound: the caller's timeout plus a slack before cancelling, then a grace period after cancelling before leaving the transfer behind with `kError`. There is one caveat to document. If the handle is closed before a late callback runs, libusb drops the transfer and the block stays allocated. That is a small leak in a rare case, and it is better than a use-after-free.

For the stall case, a write that moved some bytes before `LIBUSB_TRANSFER_STALL` should report the actual length and succeed. The next write goes out after the halt is cleared, so nothing is resent. A stall before any byte went out stays a failure with a count of zero. I still need to check how the rest of `Transfer` maps statuses and where the halt gets cleared.

The emulated device needs new behaviour to exercise this. `StallOutAfter(bytes)` sets the OUT budget and finishes a short URB with `-EPIPE`, and `CLEAR_HALT` resets both. `HoldDiscards(true)` marks a discarded URB instead of finishing it, and `FeedIn` must skip discarded URBs so they don't swallow IN data. Turning it off finishes the held ones. A second discard of a held URB returns `EINVAL`. `WaitIdle` lets the test wait until nothing is pending or waiting to be reaped, and reaping now notifies `changed` so that waiters wake.

In the test file I add a `Bytes` concatenation operator and a `wedged` device at 1-14 with product id 0xa00b. The partial-write test then checks several things. A 512-byte block stalled after 200 bytes reports 200. The remaining 312 follow. The last two received chunks join back into the block. A stall at 0 returns failure with `n == 0`.

The new test opens a read on the wedged device, holds discards, and reads with a 200 ms timeout on a thread. It asserts that the read returns within 8 seconds, which comfortably covers the timeout plus slack plus grace, and that it returns `kError`. It then releases the discards, waits for idle so the late callback has run and freed the block, sends "later", and checks that the same pipe still reads it.